A command-line run can log on to PostgreSQL only with server, port, database, user name and password. It cannot name an entry of ~/.pg_service.conf, and it cannot choose a TLS mode or give a root certificate, client certificate or key, although the logon window and task files can now hold all of these. A run that names only a service is not treated as having logon settings at all. The command line should accept service=, sslmode=, sslrootcert=, sslcert= and sslkey=, each with a postgres_ form. The help text should describe them, together with the folder-tree keys and the [SourceDB] TLS and SSH keys a task file can carry.

Today the processor recognises logon arguments through the list returned by Keys(): server, database, port, unicode and their postgres_ twins, plus single and singletransaction. Any other name is probably treated as unknown by CheckArguments. HasDBParams() decides whether the command line carries its own logon by looking for a key name that contains "database" or "server". The logon option and the connection now have Service, SSLMode, SSLRootCert, SSLCert and SSLKey, but a command-line user cannot reach any of them.

First, I add service, sslmode, sslrootcert, sslcert and sslkey to Keys(), each with a postgres_ partner. The existing logon keys all follow that bare-plus-prefixed pattern, so these should too. Some other code has to copy these values into the logon option or connection the way it already does for server and port. I still need to find that spot, and it needs a look.

Second, HasDBParams has to count a service. A service entry supplies the host, port and database, so "service=sales" alone is a complete logon. With the current test such a run would look as if it had no database settings and would probably fall back to the task file's logon. I considered matching the exact key names instead of the substring test, but the substring test already covers the postgres_ forms, and "service" does not turn up inside any other key. I keep the same style and add one more contains() check. The SSL keys alone do not name a server, so they must not make HasDBParams true. They only refine a logon that comes from somewhere else.

Third, the usage text. The service line has to say that server=, port= and database= given on the command line win over the entry. That matches the connection's rule that service values fill only the settings the logon leaves empty. For sslmode I list libpq's six modes and mark prefer as the default. The connection does not pass prefer, so PGSSLMODE or a service entry that asks for more is kept. I also say that only verify-full checks both the CA signature and the server's name. A failed check ends the run with exit code 1. I say where the root certificate is looked for by default, and that the client key must be readable by its owner only. The last point matters because libpq refuses a key file with wider permissions, and a user who does not know that gets a confusing error.

While I am in the help text, I document the task-file keys that have no description yet. These are FolderRelative, SubFolderPath and StripPrefix for carrying folder trees in and out, and the [SourceDB] logon keys Service, SSLMode, SSLRootCert, SSLCert and SSLKey. I also cover UseSSH with its SSHHost, SSHPort, SSHUserName, SSHPassword, SSHAuth, SSHKeyFile, SSHKeyPassphrase and SSHJump keys. The text has to state that passwords and the passphrase are stored enciphered by the program and should be saved from its dialog. It also has to say that an unattended run cannot prompt for a passphrase or accept an unknown host key, so the key must be stored by one logon in the window first.

Tests should check the following. Each new key and its postgres_ form passes CheckArguments. HasDBParams returns true for service= or postgres_service= alone. It returns false when only sslmode= or sslcert= is given. The usage text mentions each new key. The logon option tests already cover the round trip of these settings through the registry and task files.